The rebuild's reject handling still writes straight to C stdio streams, both for the listing text and for the temporary file of rejected duplicate-key records. The rest of the library is moving file I/O onto the platform file layer. These paths should go through that layer as well, so that every file access shares one abstraction and write failures are reported consistently.

Today ToListing calls std::fputs on rejects->stream, and WriteRejectedRecord takes a std::FILE* and compares std::fwrite's byte count against entry.size() to detect a short write. I plan to type the stream as platform::StreamFile* and call its Write method. In WriteRejectedRecord, success becomes a FileStatus::Ok return rather than a byte count. The null-stream check and the "Could not write rebuild-duplicate-key temporary file" status line with kShortWrite stay exactly as they are. The listing write ignores its result, as fputs did before. I am relying on the stream reporting the failure when it is closed, and I will note that in a comment.

The RebuildRejects stream member, the code that opens and closes these streams, and every caller passing a FILE* into WriteRejectedRecord all have to change too. I still need to check that closing surfaces a deferred write error. Tests should cover a failing Write producing kShortWrite, variable-data files still returning kVariableRefused, and listing text reaching the stream only when IsListing is true.